Today the bench can only run the single-file write and read tests; asking the command line for any other command ends with "is not available yet". The multi-file tests are still missing: writing many numbered files of the standard or random sizes over several passes into a folder, reading back every entry in a folder, and a mixed test. Their results should be summarised in the log and in the window's result fields. A front end should also be able to show which file and pass is running and to stop a run part-way, with the log saying the test was cancelled.

The Bench class today has runWriteTest and runReadTest plus writeSingleFile and finishRun. There is no notion of a run over many files, of per-pass size lists, of collecting rates across files, or of anyone watching progress. The command line rejects anything but "write" and "read" because there is nothing else to call. To add the multi-file tests I need public entry points on Bench for a multi write, a multi read and a mixed test, each taking a confirmed folder and the PanelSettings. Bench also needs somewhere to accumulate results, and an Analyser is the natural holder. I keep it as an optional that is engaged in place, so the result-text accessors still have an answer without one: "0.00 MB/s".

Progress and cancellation should stay out of Bench's ownership. The cleanest fit is non-owning pointers set through setProgressSink and setCancelToken, both null by default, so existing callers and tests need no change. The command line attaches a stderr progress line only when stderr is a terminal. Randomness goes through an injectable RandomSizes, so a test can seed it and get a repeatable shuffle of the standard sizes per pass, or repeatable random sizes. In random mode the count comes from the panel length, forced to at least one. beginMultiRun and finishMultiRun hold the shared bookkeeping: resetting the analyser, writing the header when verbose, the dates, the cancelled notice, the report, the path line and the footer.

The read side has edge cases. A folder walk must use lstat and skip symbolic links, and it must skip pipes, sockets and devices that could block. Folders are still read as zero bytes, like any other entry. The mixed test reads numbered files with stat, and a missing file simply skips that position. writeTestFile is public so it can be exercised directly. A write that fails or has size 0 records and logs nothing. An allocation failure for the buffer gets a log line and no result.

Tests should pin the file naming per pass, for example "3-0.tiff", with no extra pass, and the sorted sizes of each pass matching the standard list. The last pass's order should be left in theSizes. The analyser should hold the right write count, and the non-verbose log should carry no "w," lines. In random verbose mode, sizes must stay within bounds, and an empty or zero length or a negative repeat count must still yield at least one file and one pass. Cancellation should be exercised through a sink that cancels at a given file.